The simulator serves a board over remote_bitbang and can dump flash contents, but it gives no view of what the nets did over time. When a host's JTAG sequence misbehaves, there is no way to see the waveforms. I want the simulator to optionally write a value change dump of the board's nets over simulated time: `--vcd FILE`, narrowed with `--vcd-nets` to chosen DEVICE.PORT nets or the chain's JTAG.TCK/TMS/TDI/TDO. The file should be completed on exit and on SIGUSR1, like the flash dumps. A bad path or unknown net name must be refused before the server starts listening.

Right now main loads the board, checks the dump files, and serves with the remote_bitbang server. On SIGUSR1 it writes the flash dumps. On SIGINT or SIGTERM it dumps, prints the contention summary, and exits 1 if a dump failed. Nothing records signal activity. The board side probably already offers, or will need, a way to start recording to a file with a net selection and to flush it. That is what I build the command line on: StartVcd and FlushVcd. I still need to check their exact contract, including what the third argument to StartVcd means, before I settle on passing true.

I add two options. The first is `--vcd` for the file. The second is `--vcd-nets`, split on commas and declared as needing `--vcd`, so a net list without a file is a parse error rather than something silently ignored. Recording starts right after CheckDumpFiles and before the server is created. That way a directory or fifo path, a missing parent directory, or an unknown net name throws EPinloomError and ends the run with a message, before any client can connect. This matches how the dump files are already vetted. It is also what the new test cases pin down: "not a regular file", "cannot write the waveform file", and "no net named MCU.NOPE" for a list that mixes a valid net with a bad one.

Flushing mirrors dumping. I considered writing the waveform only at exit, but SIGUSR1 already means "give me a snapshot now", so the waveform should be completed at that point too. I wrap the flush in a small helper that catches EPinloomError, prints it to standard error, and returns false. A flush failure on SIGUSR1 then does not kill the server, and a failure at stop still lets the contention summary print. In the SIGUSR1 path I only flush, and only print "waveform written", when a file was given. At stop I call the helper unconditionally. That relies on FlushVcd doing nothing harmlessly when recording was never started, which I should confirm in the board code. The exit status becomes 0 only if both the dump and the flush succeeded.

The header comment needs the new usage line and a sentence saying the waveform is completed at the same moments as the flash dumps. Beyond the refusal cases, a test worth having is that a run with `--vcd` leaves a file with content after SIGUSR1 and after SIGTERM.